The frame benchmark can measure a whole frame and the whole start-up, but nothing more detailed. It cannot say how long each render pass in a frame takes, from the normal/depth pass through SSAO, lighting, sky box, particles, unlit, lens flare, depth of field and composite to animation. It also cannot say how start-up time divides between opening the window, building shaders, render targets, the sky box, meshes, and lights with particles. That makes it hard to tell where time goes or whether a change helped. The wanted outcome is per-step timing for frames and start-up, with no change in how the program behaves when no one is measuring.

Right now the Application constructors open or adopt a window and call startUp, which creates shader programs, render targets, the sky box, meshes, lights and particles one after another. frame(double now) works out dt, builds a FrameScene, clears the window and then calls each renderer pass in order, followed by animate(dt). None of these boundaries can be seen from outside, so a benchmark can only time across the whole constructor or the whole frame() call.

I want to put seams in the Application and leave the timing itself to the benchmark. For frames I'll use an optional FrameProbe pointer. A private mark(FrameStep) helper does nothing when probe is null. The program never sets the probe, so the normal run costs one null check per step. A probe is told as each step begins, and gets End once animation is done. That way the benchmark can take its own clock readings, or insert a GPU sync or query, at every boundary, and I don't build a specific timing method into the app. Start-up is different. The constructor runs before anyone could attach a probe, so a callback would never fire. I'll record steady_clock stamps into a StartUpStamps member as each step ends, with Begin taken as the constructor starts, and let the benchmark read them afterwards.

There are some edge cases. The constructor that adopts an existing window has no window step, so it stamps Begin and WindowAndContext back to back, which gives that step roughly zero length. If openWindow fails, the constructor returns after Begin and the remaining stamps stay at their default, so a reader has to check for that. The Input step covers the frame clock, key input, the camera and frustum setup. Particles covers placing the emitter as well as rendering. I'll put that in the comments on the enum. The sky box stamp goes after checkGlError so the error check counts toward that step. Lights and particles share one stamp because camera.followMode sits between them and is trivial.

Other pieces need to change too. There's a new header defining the enums, the probe interface and the stamp array, and the Application header gets the public probe and startUpStamps members. The benchmark under bench/ has to install a probe and read the stamps; that side still needs writing. A test should check that a recording probe sees Input through Animation followed by End, exactly once each and in order, for every frame. It should also check that with no probe set, frame() runs unchanged. Finally it should confirm that after construction the stamps never decrease in StartUpStep order.